Three cases in a rename run still touch files they should leave alone, or stop when they should not.

First, a row that wants the same new name as an earlier row can overwrite a listed file that already holds that name. For example, with a>c, b>c and c>c, file c can be lost.

Second, a file that is missing at planning time but put back while the run is asking about it can overwrite a listed file holding its target.

Third, when three or more rows want one name, the later ones are refused instead of being asked about.

Also, a custom output folder written as "out/." or "out/" should count as the same folder as "out". Each of these can lose files or give wrong answers.

Right now `RenamePlan::make` drops every row whose status is not Ready before it does anything else, so Missing rows are never looked at. Of the Ready rows, a later duplicate leaves at the `firstByTarget` check, and unchanged rows leave too. Only the remaining rows become candidates, and only candidates add to `targetsOnDisk`. So the holder pass never sees duplicates or missing rows, and their `heldByListed` is never set. In the run, `mayOverwrite` for a target nobody has filled yet falls back to `holderOfTarget(row) < 0 && !heldByListed(row)`. For such a row that is true, so it overwrites whatever is there, even a listed file like c in a>c, b>c, c>c. The same holds for a>d, d>d when a is missing at planning time and reappears during the question.

I want a separate idea from "candidate": a row that may reach its target in the run. That is every row except unchanged ones and those with InvalidName or NameTooLong. A missing file may come back, and a duplicate may be asked about and told yes. I'll keep this as a `tries` vector next to `candidate`. The `targetsOnDisk` update moves to cover every trying row, so the holder pass runs whenever any of them could hit an existing name. The loop keeps its order: it skips invalid names first, then records `tries`, skips missing rows, and then does the unchanged and duplicate handling as before. The candidate flag is set only for non-duplicate, changed, present rows, which leaves the dependency ordering unchanged.

I considered making duplicates and missing rows full candidates instead. But then they would take part in holder chains and `dependent`, which they must not: a duplicate is not moved first, and a missing file has no place in the order. So in the holder pass, a trying row that is not a candidate only gets `heldByListed` set when some other listed row holds its target, and then the pass moves on. The `holder != row` check matters for a row whose own source matches its target name.

`mayOverwrite` also has a flaw that shows up with three rows wanting one name. A filled target is overwritable only if the first of the row's duplicates filled it. But with a>n, b>n, c>n, n is filled by b when c comes, and that is refused without a question. The fix is to accept a fill by the first or by any other duplicate of the same first. It also needs `first >= 0`, so that a non-duplicate never matches a row whose own `duplicateOf` is -1.

The output folder is turned into cell form in both the plan and `RenameRun`'s constructor. But "out/." is not made equal to "out" there, so one folder gets two ids, and listed files in it are taken for strangers. I'll clean the path first with `QDir::cleanPath` in one shared helper declared next to `needsCheck`, so plan and run stay in step. An empty folder stays empty, since it means no custom folder.

Tests should pin these down. With a>c, b>c, c>c nothing changes and nothing is asked. With three rows to n and Yes to all, one question is asked and n ends up holding the last file. "out/." should behave exactly like "out", and the existing case can be reused with that folder. Finally, a missing a put back during its question must leave d alone: one message, one problem, and both files kept.